In PowerMemo::Raise, the hash that maps a deviation's bits to its memo slot is written out twice: once for the early lookup and once after the table is made. If one copy is edited and the other is not, the two lookups could land on different slots. The mapping should exist in one place.

Right now Raise works out the slot index twice from the same expression. It multiplies the key by 0x9E3779B97F4A7C15 and shifts right by 64 minus bits_. The first time is before sumora::Raise runs, so the entry can be prefetched while the powers are computed. The second time is inside the callback, after entries_ is lazily allocated with 1 << bits_ slots. The two must agree, or a stored result goes to a slot that a later call with the same key never reads. I'll put the indexing in a small private helper on PowerMemo, EntryFor(key), which returns a reference to the slot. Both call sites then take its address.

The helper assumes entries_ already exists, and its comment should say so. Both callers keep their existing null checks, so behaviour does not change. A test should check that repeated Raise calls with the same deviation still give the same powers, including the first call that allocates the table.